The links command in the command-line tool opens each page with a plain file open and reads it whole. It accepts whatever is at that path, with no size limit, including things that are not regular files. It should read pages the way the editor now reads documents, with the same limits, so the tool and the editor agree on what counts as a readable page.

Right now LinksCommand makes a QFile for each page's absolute path. If open fails, it prints "cannot read" and marks the run failed. Otherwise it hands file.readAll() to DecodeDocument. Nothing here checks that the path is a regular file, and nothing caps the size. That means a device, a pipe or a huge file could stall the tool or fill memory. Elsewhere the document loader, the detect command and the insert-file command are all moving to platform::ReadRegularFile with kMaxDocumentSize. So I'll call that same helper here instead of adding an isDir or size check of my own. Any error other than FileError::None gets the existing message and kFailed, and the run continues to the next page. Then the buffer is moved into DecodeDocument.

I'm not adding the UTF-16 refusal that detect gets, because links only needs the text. A test should cover three cases: a directory given as a page, an oversized page, and a normal page. The first two should be reported and skipped, and the normal page should still have its links listed. I need to include core/doc/DocumentFile.h, which probably declares kMaxDocumentSize.